Three places in the GUI code fill page element structs field by field, each with its own copy of the defaults (sensitive on, size limits, callback and ext). They can drift apart. Element building should live in one shared place, with every element coming out the same as today.

Today `wait_elem` zero-initialises a `gui_page_e_struc` and then sets each field by hand. It sets the type, name, bg, font, text and row, `fg = -1`, all four size limits to -1, callback, ext and `sensitive = 1`. The list-page `elem` and the screen `button` repeat the same pattern with their own colours, border and sizes. The three copies differ only in a few arguments, so I'm adding one internal helper, `gui__util_elem`, in a private header. It takes the type, name, bg, font, text, row, the four size limits, callback, client data and ext. I keep the local wrappers so no call site has to change, and each wrapper overrides only what is specific to it.

One subtle point: `wait_elem` gets `border` as 0 and `client_data` as 0 only through zero-initialisation. The shared helper's defaults for `fg` and `border` may differ, so I set `fg = -1` and `border = 0` explicitly after the call and pass 0 as client data. A test should check each wait element field by field against the old values: fg -1, border 0, sizes -1, sensitive 1, with ext and callback passed through. It should also confirm that buttons keep `max_width` -2 and their client data.